The printer setup button in the print preview opens Qt's stock print dialog. It looks nothing like the rest of the program, and it offers far more than anyone needs here. Users want a simple list instead: the system's installed printers plus the option to print to a PDF file. The choice should apply to the current printer, and cancelling should leave it untouched. The setup and new-page hooks should also return to their defaults when program state is reset, so tests do not leak into one another.

Today RunPrinterSetup casts fw::CurrentPrinter() to fw::QtPrinterDevice and builds a QPrintDialog on its underlying QPrinter. It gives the dialog the title "Postavke Pisača" and reports whether it was accepted. That ties us to Qt's own dialog. It is awkward to drive in tests and it shows options we don't use. What users actually choose is a printer name or PDF output.

I'll collect QPrinterInfo::availablePrinterNames() into a std::vector<std::string>. I'll pass that to LinesFor together with the device, which gives the lines to show and the current selection. Then I'll run the choice form through fw::MakeForm. A negative result means cancel, so I return false and leave the device alone. Any other index goes to ApplyLine. The parent widget is no longer used. I keep the signature because PrinterSetupProc is a std::function<bool(QWidget*)> that callers can replace. Keeping the mapping from list to device in LinesFor and ApplyLine, rather than in this function, makes it testable without a real print system. The new includes are PrinterChoiceForm, ProgramState and QPrinterInfo, and QPrintDialog and QPrinter are dropped.

Tests swap PrinterSetupProc, and print documents set PrnNewPageProc. Either can outlive a test, so I register a base::RegisterStateReset hook at StateLayer::Forms that restores RunPrinterSetup and clears PrnNewPageProc. Tests should check three things. Cancelling leaves the device's printer and output unchanged. Picking a printer or the PDF line is applied to the device. After a reset, both hooks are back to their defaults.